Running a script of several statements today executes each one in autocommit. A change partway through commits at once, before the user is ever asked, and DDL can commit silently. Scripts should run data changes inside a transaction so the user can still commit or roll them back. The caller should also learn at the end whether a transaction is left open.

Today DatabaseConnection::runScript takes a fixed QStringList. It hands it to the worker, which runs the statements in order, stops at the first failure or stop request, and reports only a count of good statements. Nothing puts a change inside a transaction. So an INSERT or DELETE in the middle of a script commits immediately. The caller cannot tell whether a transaction is open afterwards, so it cannot ask about commit or rollback. I want the worker to open the transaction itself, on the database thread, before each change when no transaction it began is open. A BEGIN issued by the UI would race with the statements already queued.

That is why the statement list becomes a feed that the worker pulls from. Each item says whether it is a change. The worker then sends BEGIN just before a change, and sends it again if a COMMIT in the script ended the previous transaction. The result becomes a ScriptEnd carrying the good count and whether a transaction is still open. If BEGIN is refused, the script stops and the refusal is reported. The worker header and the .cpp signature move along with this declaration. Tests should pin down that a script which would commit by itself only runs when the user agrees, and that "SET @x = 1" still just reports Query OK with no question.